The MQTT front creates its client without any shared notion of time, so its keep-alive and other timing follow real wall time. The rest of the program, such as the OPC UA server and the scenario timers, is being moved onto an injectable clock. MQTT should keep time by the same clock, so it can be driven and tested deterministically like the others.

Today the Mqtt constructor takes only a parent. Each call to connect() tears down any old client and builds a fresh MqttClient from host name, port and TLS settings. Whatever timing that client does, for example the keepAliveSeconds ping, probably runs on plain Qt timers. Those cannot be swapped out. UaServer, OPCUAThread and the scenario timers are getting a Clock reference, and MQTT should do the same. I'll have Mqtt take a Clock& in its constructor and keep it as a reference member. connect() then passes it to every MqttClient it creates, so a reconnect keeps the same clock. A reference fits better than a pointer with a fallback: a clock is always required, and Clock has to outlive Mqtt.

MqttClient's constructor must accept the clock and use it for its timers. That still needs a look. Whoever constructs Mqtt has to pass one in. A test should use a controllable clock and check that advancing it drives keep-alive or timeout behaviour, including after a reconnect.